When a web view carrying a find bar is destroyed, the find bar's teardown still touches the view's find controller. The view has already let that controller go by then, so the bar disconnects its handlers from a dead object. Teardown should be clean, with the bar never using a released controller.

FindBar takes finder_ straight from webkit_web_view_get_find_controller(view) and holds no reference to it. In ~FindBar it calls g_signal_handlers_disconnect_by_data(finder_, this). When the bar dies along with the view, the view drops its find controller during its own finalisation. Only after that is the view's data cleared, and the bar is part of that data. So the destructor runs against a controller that may already be freed. The view's lifetime decides when the bar goes away, and I can't change that order from this file.

The simplest fix is for the bar to own a reference. In the constructor I take g_object_ref on the controller and cast the result back with WEBKIT_FIND_CONTROLLER. In the destructor I unref it after disconnecting. I could disconnect earlier, on some view signal, but that adds another ordering problem, whereas a reference makes the controller outlive the bar no matter what order things happen in. The unref has to come after the disconnect, and the constructor needs a comment saying why the reference is held. A test should destroy a view that has a find bar attached, ideally under a memory checker, and confirm there is no use of the freed controller during teardown.